The hermetic font set cannot test how the font search reacts to the language of the text. Enumeration and fallback order depend on the thread's text language, but no faces are told apart by region alone. There is also no face that fontconfig calls scalable but that can never be realised. Such faces are needed in the set, with names the tests can refer to, so that both behaviours are pinned down.

The header names the hermetic faces the tests ask for. The vertical-writing face is described only as a renamed DejaVu Sans. Until now the fallback tests have relied on name order, with "@XPSWM Vertical" coming first. Once the search follows the thread's language, that ordering no longer describes it. I need two Han faces that differ only in name and in the languages the configuration assigns them: zh-cn and zh-sg for one, zh-hk, zh-mo and zh-tw for the other. That way only language can decide which one comes first. Both faces cover just kHanText and a space, so coverage can't break the tie. I'm also adding an sbix colour-bitmap face with Latin capitals and no outlines. Fontconfig reports it as scalable, yet it cannot be realised, so enumeration should leave it out and selection should fall back to the substitute.

The vertical face's comment should now say that the configuration gives it ja alone. The Japanese test that skips the at-sign family depends on that. Several other files have to change with this. The hermetic font configuration probably needs the new faces and their language assignments. The font-set test's family list gains the new families. The enumeration tests must cover script subtags such as zh-Hans-MO and POSIX-style tags such as zh_TW.UTF-8. The selector tests check which Han face fallback chooses for each language.